The nearest-sample envelope does its exact arithmetic in `__int128`. That is a compiler extension, so the code does not build everywhere we need it. The row loop also does a 128-bit multiply for every pixel just to decide which envelope piece applies.

I want the same exact results, ties included, using only standard 64-bit integers. Rasters too large for that should keep falling back to the scan. The row loop should also stop re-deriving the sample from the key on every cell. Results must still match `scan()` exactly, including on wide rasters with many samples.

Today `envelope` builds each meeting point as a `Bound` with an `__int128` numerator, `height(j) - height(r)`, and a denominator of `2 * m_n * (q[j] - q[r])`. `lessOrEqual` compares two bounds by cross-multiplying in 128 bits. In `row`, `lessThan(z[k+1], x)` does another 128-bit multiply for each column. The sample for a cell is then recovered as `m_n - 1 - f[j] % m_n`. Everything is exact, but it leans on `__int128` in three places: the struct, the comparison and the per-pixel test.

First, I take `m_n` out of the denominator. A bound then means num / (N·den), and den is just twice the column gap. Scaling both sides of a comparison by the same N changes nothing, so `lessOrEqual` can compare num·den' against num'·den directly. With den at most 2·(columns−1), limiting `m_keysFit` to `columns <= 65536` keeps den below 2^17. Tightening the key limit from 2^62 to 2^61 keeps every height below 2^61, so a difference of heights stays below 2^62. The products can still need about 79 bits. I split them in a small helper: the numerator's arithmetic-shifted high half times den, plus the carry from an unsigned product of its low 32 bits. The result is a (signed high, unsigned low) pair that compares lexicographically. Most comparisons won't need it. When both numerators are below 2^46 in magnitude, the plain 64-bit product is under 2^63, so I check that first. Rasters past the tighter limits simply take the existing fallback. I still need to confirm that fallback covers everything `m_keysFit` guards.

Second, the per-pixel `lessThan` goes away. Once the envelope is built, I compute for each finite bound z[i] the first integer column strictly above it. That is floor division of num by den·N, rounding toward negative infinity for negative remainders, plus one. I store the results in a new `start` array in `Scratch`, with the last entry set to the int64 maximum so the walk never runs off the end. The row loop then just advances k while `start[k+1] <= x`. This matches the old strict `z < x` test even if a bound landed on an integer, because floor+1 is still the first integer above it. I believe bounds never land on integers anyway, since two keys differ in their low sample-index part. den·N must fit 64 bits; with den below 2^17 and N bounded by the key limit, it does.

Third, `columnBests` records which sample produced each column's best key in a parallel `sample` vector. `row` reads that directly instead of taking a modulo per cell. `makeScratch` has to size both new vectors, and `envelope` resizes `start`.

Along the way, `sampleVector` and its `SampleVector` struct leave this unit. This file then no longer needs `field_float.h` or `<cmath>`. Wherever the distance pass calls them, the callers still need a look so the function lives somewhere they can reach.

For tests, the existing tie cases must keep passing, and I want a broad check that `row` equals `scan` cell by cell. That means a wide raster, a few thousand columns with many samples, sampled across several rows. Ideally one configuration should push numerators past 2^46 so the wide multiply is really exercised. I'd also add a case just over each new `m_keysFit` limit, to be sure it lands on the fallback.